The shared helpers that describe the driver's operations, their bus sequences, call costs and simulated chip setup live in a namespace called "robustness", in headers named as if they belonged to the fault tests alone. They are also used by the call-count test and by both benchmarks, so the name misleads anyone reading those consumers. The headers should sit together under one clearly named directory with a neutral namespace, and one header should be renamed so its name matches what it holds. Every consumer should keep building and behave exactly as before.

This fault sweep test builds its cases from the shared operation table and its cost helpers. It walks every operation in kOperations and uses StepCost and SequenceCost to decide where a NACK or a pin-read failure can be injected. It sets up a chip with AddChipFor and compares the bus log and Counted() against the cut sequence. It also checks the out-parameters against kUntouched or the operation's outs_after_nack. All of that is currently qualified with robustness::, and the headers come in as bare "driver_operations.h" and "sim_setup.h".

The trouble is naming, not behaviour. The same table and helpers feed the call-count test, which checks that each primitive and operation makes exactly the calls of its waveform and that a reading cycle costs 235 adapter calls. They also feed a benchmark that turns implied costs into USB round-trip times, and one that replays recorded adapter calls. None of those are robustness tests. They use this code as the agreed description of what the driver puts on the wire. The robustness name makes it look as if those consumers reach into the fault tests.

I'm going to rename the namespace to evidence and move both headers into an evidence/ directory. I'll include them with that prefix, since generic names like driver_operations.h are easy to collide with. I'm also renaming sim_setup.h to sim_chips.h, because what it gives the tests is chip setup, probably AddChipFor and the stored values for each chip such as kEepromStored, kClockStored and kThermometerConfig. I considered keeping a namespace alias from robustness to evidence so callers could move over gradually. That leaves two names for one thing, and every user of the helpers can be updated in one go. A using-directive for the whole namespace would shorten the call sites, but I'd rather keep every helper qualified so it stays obvious which names come from the shared table and which are local to the test, like Steps, PinReads and Fault.

Not everything moves. The test-local "sim_bus.h" keeps its unqualified include, and the driver and simulator headers (i2c/eeprom.h, i2c/link.h, sim/ftsim.h) stay where they are. The using-declarations for Cost, kOperations and Operation at the top of this file just switch namespaces. The three-way choice of the stored value by op.chip compares against evidence::Chip values now, with the same branches.

Beyond this file, the headers themselves have to move and declare the new namespace, and their definitions need the same change. The other consumers need their includes and qualifiers updated: the call-count test, the timing benchmark and the replay benchmark. Anything else that includes the old names still needs a look. The build description probably needs its include paths or source lists adjusted for the new directory and file name. I'll search for any remaining robustness:: or sim_setup.h afterwards so no stray reference survives.

Since nothing should change in behaviour, the existing tests are the check. The sweep should produce the same cases, with the same NACK positions and pin-read counts derived from SequenceCost. The call-count test should still pin the reading cycle at Cost{169, 681, 66}, which is 235 calls. The EEPROM write should still match "S W W W P Q Q Q P" with two stops. If the code compiles against only the new names and those expectations hold, the rename is complete.